The test that closes the serial port mid-send checks only what was sent before closing. It never shows that the port is really closed and can be opened again. A later reopen should work and carry bytes, with the send counter counting from zero again.

Rig::carries() puts "set" into DataToSend, clicks SnedData (the name is unclear, but it is the send button), reads 3 bytes from the pty, and waits for SendCountLabel to reach 3. Its comment promises the counter is back at 0, but nothing resets it. That only holds while nothing has been sent yet. At the end of the closing test, SendCountLabel equals sent.size(), which is at least 5 't' bytes. So calling carries() there would wait for a count of 3 that never comes.

I'll have carries() click SendClear first. That matches the promise in its comment, and it does no harm for callers that start at 0. The other option is to compare against the old count plus 3, but that would spread bookkeeping into every caller. I should still check that SendClear only resets the counter and does not disturb the port. Then the closing test can click SerialOpen again and assert carries(). That pins down that the close was real and left the port able to reopen and send.